When an image-stack grabber takes over the camera while a live continuous grabber is streaming, the live grabber does not notice. It keeps reporting that it is grabbing. A later Stop, or its destructor, then stops capture and the board's streaming, which now belong to the stack grabber, and can spoil that grabber's measurement. The live grabber should report that it has stopped once the device streams to someone else, and it should then leave the device alone. Callers that replace the frame listener also need a dependable way to know when the old listener can be released.

Today Grabbing simply returns running_. Stop and the destructor call StopStreaming whenever running_ is set and device_ is non-null. Nothing checks whether this grabber is still the device's frame listener, or whether the board is still streaming. When an image-stack grabber's Start takes the device, it becomes the listener and switches the board's streaming off. The continuous grabber keeps believing it runs. When someone then stops or destroys it, it stops capture and touches board state that another grabber now owns.

I want a single question, HoldsDevice: does the device, cast to DeviceImpl, still name this grabber as its frame listener? Grabbing becomes running_ and HoldsDevice and the device's Streaming state, so a board that another grabber switched off also counts as stopped. Stop returns early when nothing runs. When another grabber holds the device, Stop only clears running_ and leaves capture alone. The destructor asks HoldsDevice instead of testing device_. I considered clearing running_ from the device side when the listener changes. Checking at the point of use is simpler, though, and keeps the host-thread-only rule for device_. A device that is not a DeviceImpl yields false, so Stop on such a device just clears running_. Start already refuses such devices as unsupported, so that case should not come up.

The second need is releasing a replaced forward listener. SetFrameListener only stores into an atomic, and OnFrameReady may already have loaded the old pointer and be about to call it. My plan is to publish the listener being delivered to in inFlight_ before calling it, then reload forwardListener_ and retry if it changed. With the default sequentially consistent atomics, one of two things holds. Either a replacement made before the publication is seen by the reload, or one made after it sees the published pointer through ListenerInFlight. So once SetFrameListener returns, the only replaced listener a frame can still reach is the one ListenerInFlight reports. A single slot is enough because frames arrive on the one SDK thread. A small scope guard clears inFlight_ when the call ends, even if the listener throws.

The same guard sets a thread_local to this grabber and afterwards restores the previous value, so nested deliveries unwind correctly. DeliveringOnThisThread lets code running inside a frame callback recognise that case. The likely use is to avoid waiting on a frame call from within that call. The header's threading comment and the Grabbing doc need updating to describe the new lifetime and the in-flight publication. The stack grabber's Start has to stop capture when another grabber took the device, and it has to switch live streaming off. That work belongs on its side.

A test should start a live grabber on a streaming rig, wait for frames, then start a measurement stack grabber. It should assert that live.Grabbing turns false, that the board stops streaming, and that the stack holds only the sequence's frames even when stream frames are queued. It should also check that stopping or destroying the live grabber afterwards leaves the stack grabber's capture intact.